Every message box the game shows today looks the same: an information icon, parented to the main window whenever one exists. That holds even for fatal start-up failures, where the game is about to quit, such as a portrait desktop, a missing screen resolution, a game folder it cannot enter or a locked save folder. Without a display, the stderr line gives no hint of how serious the message is. Callers should be able to say whether a box is a warning, an error or has no icon, and whether it is modal over the main window or stands alone. The headless stderr line should name the icon.

Right now `SdlPlatform::ShowMessageBox` always passes `SDL_MESSAGEBOX_INFORMATION` to `SDL_ShowSimpleMessageBox`. It also parents the box to `m_window->sdl` whenever a window exists. When there is no `DISPLAY` or `WAYLAND_DISPLAY`, when the driver is headless, or when SDL fails, it prints "title: text" to stderr with both strings converted from the code page. Nothing in the interface carries how serious a message is or who owns it, so every caller gets the same look.

I want to widen the platform interface instead of adding separate warning and error methods. The icon and the owner vary independently: a start-up error has no window to belong to, while the forcing-fullscreen warning does. So I'll give `ShowMessageBox` two required parameters, an icon (none, warning or error) and an owner (none or main window). Making them required means every call site has to decide, which is the point. The icon maps to SDL flags, and "none" gives 0. The parent becomes the window only when the owner is the main window and a window actually exists, which keeps the null case working. The stderr fallback gets a "[error] " or "[warning] " tag and none for a box without an icon. I'll put the icon-name helper next to the enum so the fake platform can reuse it.

Everything that implements or calls `ShowMessageBox` has to follow. That covers the SDL header override and the fake platform, which should record how each box looks. It also covers the application's warnings (main window, warning icon), the start-up checks (error, standalone) and the audio notice (no icon, standalone). A headless test should capture stderr for each icon, with both owners. It should check the exact line, including the code-page conversion of "caf\xE9", and confirm that the call returns immediately.